In the report viewer window, the check lists error lines, but double-clicking a line does nothing. The user has to find the cell in the report grid by hand. Double-clicking an error line should select that cell and scroll to it, as the entry window already does.

Right now TWindowViewer::ActionCheck puts the check result's texts into ListError and keeps nothing else. The row and column of each line are lost, so the list has no way to point back into GridReport. I will keep a vector of (row, column) pairs, m_errorCells, filled as the lines are added. A public JumpToLine(int) will select that cell, and ListError's itemDoubleClicked signal will be connected to it. It stays public like ActionCheck, so a test can call it directly.

The index has to match the list row. The failure message, if any, comes after the check lines and has no cell entry, so JumpToLine must reject indexes past the vector. It must also do nothing when GridReport has no model. The grid shows a title column and a number column before the values, one line per form row. I will probably map the cell to (row − 1, column + 1), but this needs a check against the model. An invalid index is skipped. A test should confirm that the selected cell is the right one and that the failure line does nothing.